Two copies of the game can end at the same time, or one can delete the high-score table while another saves it. Today every save of a file writes through one fixed temporary name beside it, so simultaneous saves can overwrite or rename each other's half-written data, and a re-read-then-replace of the table in one game can silently drop another's new entry. A relative or missing HOME can also put the preferences somewhere relative to the working folder. Saves should never collide, table changes from several games should follow one another with none lost, and a missing preferences folder should simply mean "no table".

Right now `writeAll` writes to `replacementPath(path)`, which is the one temporary name for a given file, then syncs it and renames it over the file. Two saves running at once therefore share a temporary. One can truncate or rename the other's bytes, and the "leftover temporary is cleaned by the next save" behaviour means a live save's file can be taken by another. Nothing serialises the high-score table's read-modify-write either. Each game re-reads, merges its score and replaces the table, so the last writer wins and an entry can vanish.

I'll give each `writeAll` call its own temporary beside the file and drop `replacementPath` from the interface. Cleanup then has to be careful. A save should remove only temporaries that match the exact generated form for this file and that no running save still holds. The writer keeps an exclusive lock on its temporary, so a locked one is left alone and an unlocked one counts as a leftover. Links of that form, the bare `.tmp` name, near-misses and other files' temporaries must be kept. I'll also state that a file the user may not both read and write is kept, so a save won't change who can use it.

A unique temporary alone does not stop lost updates, so the seam gets `lock(path, waitMs)`, which returns a `FileLock` that lets go when dropped, or null. The high-score code takes a lock on a separate `.lock` file beside the table and holds it from the re-read to the replacement. `save` then takes that lock and refuses without it. `MemoryFiles` has to implement `lock` too, and it should count writes made while no lock is held so tests can catch unlocked saves.

`configFolder` should take `home` as a `const char*` as well, ignore a relative value of either variable, and return "" when neither is absolute. `preferencesFolder()` then raises NilObjectException, probably caught through FrameworkException. `readStored` should report None rather than Unreadable in that case. Tests should pin down which names beside the file a save removes and which it keeps, that a live locked temporary survives until its writer closes it, and that a save killed mid-write leaves the old file whole with no stray file after the next save.